On a Wayland session whose output is scaled by 2, the frozen copy taken through the screenshot portal is not the screen as it really is. The portal's picture is in the output's own pixels, twice the XWayland screen's size, and today it is shrunk by averaging down to that smaller size. The copy is blurred, it never matches grim's picture pixel for pixel, and selections are cut from a degraded image. The copy should keep the output's full-resolution pixels. A drag over the window should still select exactly the screen pixels under the pointer.

Today PortalScreenGrabber reports the X screen's size straight from m_sizes->screenInfo(). grab() asks the portal for a picture, loads the file and removes it, then hands it to copyInto. When the picture is wider or taller than the screen, copyInto scales it with Qt::SmoothTransformation down to the screen's size before copying rows into the DeviceContext. So on a scale-2 output every copy is an area-averaged half-size image. The Wayland test could only demand a mean difference within a few levels. It even had to ask grim for "-s 1" so that both sides were shrunk, each in its own way.

The root of it is that the portal is the only thing that knows the real pixel size, and it only tells us through a picture. screenInfo() is what scrimble uses to size m_surface, and it comes before grab(). So screenInfo() has to take the picture itself and report its size. It also needs a scale, meaning screen pixels per window pixel, so that the window, which lives on XWayland, can still cover the screen in its own smaller coordinates. I add a scale field to ScreenInfo, defaulting to 1, and compute it as the picture width over the X width, rounded and at least 1. Width and height then become the picture's.

Two portal round trips per capture would be slow. They could also disagree if the screen changes between them. So I keep the picture that screenInfo() took and let the grab() that follows use it, as long as it is at most FreshPictureMs (1000 ms) old. grab() clears m_picture once it has used it, so a later capture always gets a new picture and never an old one. Because screenInfo() is const, m_picture, m_taken and m_error become mutable; the picture counts as part of the screen's state. The old copyInto check that width and height are positive can go. grab() now copies only a picture it has, and the target was sized from that picture. When no picture comes, screenInfo() falls back to the X screen's size, and grab() returns false with error() explaining why. That keeps the existing "no portal" message path. I also skip the scale computation when info.width is not positive, to avoid dividing by zero.

Elsewhere, scrimble has to store m_scale. It re-sizes when the scale changes, not only when the size changes. It sets its geometry from a window rectangle that is the surface divided by scale. It multiplies mouse positions by m_scale, and it maps repaint regions from surface pixels back to window pixels. Painting the surface into a smaller window also probably needs a look. The header comment on the grabber should say the new contract: screenInfo() takes a picture, and the grab() that follows within a second uses it.

The Wayland test should pin it down exactly. With grim run without scaling, the copy must be the same size as grim's picture and differ in zero pixels, at scale 1 and at scale 2. A drag made in window coordinates must then select the matching rectangle in screen pixels, which on a scaled output is twice as large.